Test helpers duplicate the logic for evaluating a Python expression. One test file carries its own copy just so expressions can name the module as "interbase". The shared evaluator should support exposing the module, so that copy can go and behaviour stays consistent.

The shared Eval helper builds a fresh globals dict with builtins, imports datetime and array, evaluates the expression, and on error prints it and fails the test. EvalWithModule in another test file repeats all of that, adding the module under the name "interbase" but importing only datetime. The copies can drift: that one lacks array, and any fix to error reporting has to be made twice. I'll give Eval an optional PyObject* Module that defaults to nullptr. When it is non-null, Eval stores it in globals as "interbase" before the setup import runs.

A separate overload would also work, but a defaulted parameter leaves every existing call site compiling unchanged and keeps one body. EvalWithModule then shrinks to a one-line forward that passes TestModule(). As a side effect, its expressions now also get array imported. PyDict_SetItemString takes its own reference, so ownership of Module stays with the caller. Tests should check that expressions naming interbase still evaluate, and that plain Eval calls still behave as before.